When a push-pull pair is shown and the page is printed (or exported to PDF), the printout gives only the operating point's text summary. The pair's two small plots, power against drive and THD against power, are missing from the page. Those plots carry much of what the analysis means, so a printout without them is incomplete. The page should put them side by side under the summary, sized to fit the room left above the bottom margin. When that room is too small, or the summary was already cut short, they should be left out.

Right now the page layout writes a title, the framed picture, the settings and the summary, in that order. When summary lines would run past the bottom margin, the code writes "…" and stops, and nothing remembers that this happened. The layout has no idea of figures. PageContent has no count for them and PageLayout has no place to put them. So the painter has nowhere to draw the push-pull plots, even though the form can build them for any size.

My plan is to keep the layout pure and free of Qt. PageContent carries only the number of figures. The layout adds one box per figure to PageLayout, and the painter calls each figure's function with its box size, translated to the box's corner. The alternative would be to pass the drawing functions into the layout, but that would mix painting into something that can be tested on numbers alone. The summary writer needs a cut_ flag set where it writes "…", because plots under a truncated summary would look wrong. The boxes split the width between the margins, with kFigureGap between them. Each is at most 0.6 of its width high and clipped to the room left above the bottom margin. If that height falls below kLeastFigureHeight, or the width is not positive, I skip the figures entirely rather than squeeze them. There are also no figures when there is no summary.

On the other side, PrintedPlot gains a vector of figure functions, the form pushes the two push-pull plots when a summary exists, and the painter loops over the boxes. Tests should pin down the box positions and sizes for two figures, the height cap, and that nothing is placed when there is no summary, when the summary is cut, or when the room is too small.